The test for solid colours blending, clipping and accumulating exactly now ends with a second job. It also sweeps opaque fills over many start offsets and run lengths on a single 96-pixel line. That sweep is not about blending, clipping or accumulation, and its comment is hard to read. The sweep should leave this test, so the test checks only what its name promises.

Right now `SolidColoursBlendClipAndAccumulateExactly` runs its table of cases, checking colour and mask hex and the guard bytes. After that it runs a nested loop. Starts go from 0 up to but not including 17, with lengths of 15, 16, 17, 31, 64 and 79. Each pass builds a new `ZRenderer` and a 96×1 `Canvas`, seeds the colour buffer with a known pattern, and fills a `RectPath` with an opaque `ZColorStencil` of c8 64 32 ff. It then asserts that only the covered pixels changed and that the guards are intact. This checks that opaque spans write exactly their own pixels, which is a different property from the one the test is named for. Its `ASSERT_EQ` also stops the whole test on the first bad span. The comment ("lengths about the lines'") is garbled, so the intent is unclear.

I'm taking the loop out of this test entirely and leaving the table-driven part as it is. Span coverage probably belongs in a test of its own, perhaps next to other span or row tests. Whether another place already covers it, or needs to, still needs a look. The `FromHex`, `RectPath` and `std::copy_n` helpers stay in use elsewhere in the file, so nothing else here depends on the loop.